When the target layer's transform maps an output corner to an undefined value, for example through a zero denominator in one of its factors, the blend build's target request comes out wrong. The undefined corners are quietly dropped, so the request covers only the remaining corners, or ends up inverted or empty when no corner is defined. The target layer may then be cut off or missing. In that case the render should request the whole extent that holds every layer.

`targetRequestRect` maps each output corner through the matrix `m`, dividing by and multiplying by the factors `sx` and `sy`, and grows the bounds with `std::fmin` and `std::fmax`. Those functions skip a NaN argument and return the other one. So a corner that maps to NaN simply leaves the bounds alone, and the request is built from the defined corners only. If every corner is NaN, the bounds probably stay at whatever they start at, which likely gives an empty or inverted rectangle. `requestEdge` checks for a NaN edge, but that check almost never fires, because `fmin` and `fmax` have already removed the NaN before it arrives.

A NaN corner means the mapping says nothing about where the target sits. Guessing from the other corners is wrong; the honest answer is to request everything. So I check each mapped X and Y inside the corner loop, and on the first NaN I return the full rectangle of ±`kTargetRequestExtent`. With NaN filtered out at that point, plain `std::min` and `std::max` are enough, which needs `<algorithm>`. The NaN branch in `requestEdge` then has nothing left to handle, so I drop it and reword its comment: the clamp there now only guards against values too large for the integer. Infinite but non-NaN coordinates still go through that clamp, as before.

A test should cover three cases. A transform or factor that gives NaN for a single corner should produce the full extent. NaN for every corner should produce the same. A finite transform should still give the same whole-pixel, padded edges as it does today.